The deck reader is still a placeholder. Opening any file fails with "reader not built yet", and reads and keyword searches do nothing. A real whole-file, free-format reader is needed so input decks can be parsed. It should also read decks held in memory under a name, for generated decks and tests.

Today the DeckFile constructor and read members are stubs. The path constructor calls fail_runtime with a "reader not built yet" message, try_read always returns Ok, and ifindstringinfile returns 1. In the header, the class already keeps the whole text, a next-line offset pos_ and a line counter. What is missing is a way to build a deck without the filesystem, and a way for callers to tell that every line has been consumed. I am adding a static from_text(name, text) that uses a private default constructor, since path_ is reused as the name in messages. I am also adding at_end(), which holds when pos_ >= text_.size().

The list scanner relies on every line ending with '\n', so that a bare value always stops at a separator. A private normalise_line_ends() therefore drops the CR of each CR LF pair and adds a final line feed when it is missing. Both constructors must call it. I am also adding a fail_status helper so failed reads record a message. Tests should cover: CRLF input, a last line with no newline, empty text, at_end after the last line, line_number in messages, and the deck name appearing in errors.